The tests find their helper libraries, fixture runners and data files through compile-time path macros such as ZK_EXT_TEST_LIBRARY, ZK_NSFS_LIBRARY and ZK_RUNNER_PATH. Those paths only hold when the tests run from where the build put them, so moving the test programs breaks every such lookup. The tests should find these files relative to the test program itself. Separately, several test files are meant to be built together into one unit, and their file-local helpers in anonymous namespaces can clash; each file's code should be kept apart from the others.

Today the external-library test fixture links ZK_EXT_TEST_LIBRARY into the temporary game folder, and copies ZK_NSFS_LIBRARY's bytes into it, using the macro value directly. LibrariesLoadOnlyFromTheGameFolder links the same library into the save area and the tmp folder. Other tests pass the macros straight to dlopen, symlink, RunProgram, RunFixtureGame, fs::copy_file and std::ifstream. So every such test depends on the working directory or on the build location that the macro encodes. I want to resolve each path against the folder of the running test binary, using a FromProgramFolder helper that returns a std::string. Call sites that need a C string, such as symlink and dlopen, take .c_str().

I am not changing the macros' meaning. That would spread the fix over the build files, and a runtime helper keeps relative macro values working. It also probably leaves absolute ones untouched, which I need to confirm in the helper. Concatenated forms like ZK_DEBUG_DATA "/profile_dump.txt" still form one literal, so they can be wrapped as a whole. ZK_3D_ARTEFACTS has to be resolved for both create_directories and the path it builds.

For the unity build, I wrap every file but one in namespace ZK_UNITY_ID around the existing anonymous namespace. That gives each file's anonymous-namespace symbols a distinct enclosing scope. The macro must be defined per file, which still needs a look in the build. A test should show that the suite passes when it is run from a directory other than the build tree.